When a conversion asks for the plan's waypoints to be written as additional trackpoints, the GPX writer puts those waypoint elements ahead of the track only once the track is closed. To make room, it shifts the whole track text along in memory. A densified track can run to many megabytes, so the end of every such run pays for one large copy. On top of that, the full text is handed over as one string just to be written to disk. The output file should stay byte-for-byte the same, without the track ever being moved.

Today GpxDocument keeps everything in one TextBuffer, text_. In openTrack it records waypointElementPlace_ as the buffer's current size. Every line after that, the track header and each trkpt, goes into the same buffer. In closeTrack, when addTrackpoints is true, TextBuffer::insert splices waypointElements_ in at the recorded position. That insert grows the buffer by the inserted length and then memmoves everything from the position to the end. That tail is the whole track plus its closing tags, so the cost scales with the size of the track. Since densified tracks are written through the hot-path trackPoint with one tail reservation per line, the final memmove is probably the biggest single copy in the run.

The waypoint elements always belong at one fixed seam: after the metadata and any POI waypoints, and before the track. So I would rather not assemble one contiguous string at all. I will hold the document as three pieces: a head buffer for everything written before openTrack, the existing waypointElements_ string, and a track buffer for openTrack onward, closeTrack's tags and closeDocument's closing tag. A private out() picks the buffer, returning track_ when inTrack_ is set and head_ otherwise. Each writer then calls out() where it used text_. The double trackPoint fetches out() once into a local reference, so the reserve and the commit go to the same buffer. closeTrack no longer inserts anything; it only records addTrackpoints in waypointElementsPlaced_. pieces() returns head, the waypoint elements or an empty view, and the track, in file order.

The alternative the code suggests is to keep one buffer and reserve room up front. That fails because the waypoint elements are still being collected while the track is written, so their length isn't known at openTrack. Writing the track into a side buffer and copying it over at the end just moves the same cost to a different place. Three views need no copying. The writer can emit them one after another.

The pieces have to reach the disk without being joined, or the saving is lost. So saveGpxFile takes a span of string_views and passes it to writeFileWhole, and runConversion passes gpx.pieces(). That overload of writeFileWhole still needs a look to confirm it writes the pieces in order into a single file and reports failure the same way. TextBuffer::insert has no callers left and can go. For tests and tools, text() becomes an owning std::string joined from the pieces. Any caller that held the old string_view should still work, but a caller keeping a view into a temporary would not, so the callers need checking.

On edge cases, openDocument must reset everything: clear head_, track_ and waypointElements_, and set inTrack_ and waypointElementsPlaced_ to false. Otherwise a second run in the same object would write its header into the old track buffer. If closeTrack is called with false, the middle piece is empty and the file is head plus track, as before. If openTrack is never reached, everything stays in head_ and the track piece is empty. The views from pieces() point into the buffers, so they stay valid only until the next write. That is fine here because the document is finished before saving.

A test should build a document with metadata, a POI, collected waypoint elements and a few trackpoints of both overloads. It should then check that text() matches the expected output exactly, once with addTrackpoints true and once with it false. It should also check that concatenating pieces() equals text(), and that reopening the document yields a clean result.